Drawing a TBitmap onto another canvas quietly copies nothing once the bitmap's own canvas has been used, for example after setting pixels through it. The same can happen when a transparent TImage paints its picture. Draw should always copy the bitmap's current pixels, and stretched CopyRect output should also be covered by tests.

Today TBitmap::Draw makes a fresh memory DC, selects FHandle into it with TSelectGuard and blits from there. A GDI bitmap can be selected into only one DC at a time. If the bitmap's own Canvas already holds it, which is probably the case once SetPixel or another canvas call has been made, the selection fails and BitBlt copies from an empty DC. TImage::Paint's transparent path uses the same pattern, so it fails the same way. Deselecting the bitmap from its canvas around each draw would also work, but it is fragile. I'd rather use the DC that already owns the bitmap: Draw blits from its own Canvas().Handle() through a const_cast, since Canvas is not const. TImage does the same with FPicture.Canvas().Handle() for GetPixel and TransparentBlt. That drops the create and delete of the DC and the guard.

The regression test needs a bitmap whose canvas is clearly in use. In the existing bitmap test, `a` is the one that ends up holding RGB(1, 2, 3) at (1, 1), so I draw it into a new 3×2 bitmap and check that pixel. I also want a test for CopyRect stretching, since TImage's non-transparent path relies on it. A 2×1 red and blue source copied into an 8×4 target should give red at (1, 3) and blue at (6, 0).